A backup copy's side file is written only after the copy itself, and only when bookmarks are known. So a copy that is stopped or fails leaves nothing saying which card index owns the copy's name. The side file should be a record of the copy, written before the copy. It names the data file the copy belongs to and holds bookmarks only for a copy that was actually written. Ownership then stays clear even when writing is cut short. The tests should describe the file as the copy's record, not as a bookmark file.

Today the side file beside a copy (the ".nhbl" next to ".nhb") is a bookmark matter: `WLesezeichen::SaveCopyBookmarks` writes it and `WLesezeichen::CopySidePath` names it. In the writer it is called from `recordWrittenCopy`, only when the copy succeeded and bookmarks were taken. The test AStoppedCopyWritesNoBookmarks therefore expects no "karten.nhbl" at all after a stopped copy. That is the gap. Between starting a copy and finishing it, nothing on disk says the copy's name belongs to this card index. Yet the main window decides from that record whether a copy is offered and whether another card index's files must be left alone.

I am making the record part of the copy rather than of the bookmark list. It gets its own reader and path helper, `CopyRecord::Of` and `CopyRecord::PathOf`, and the writer gets `CardIndexWriter::WriteCopyRecord`. I could keep widening `WLesezeichen`, since it already owns the side-file naming. But the record's job is ownership first and bookmarks second, and the writer is what knows when a copy starts. The format visibly stays the same: the WLesezeichen test still expects the "Sicherheitskopie=…", "Originaldatei=…" and "Lesezeichen=…" lines. The planted-link test still expects the record to start with "Sicherheitskopie=", so only the names it calls change.

The edge cases matter most here. In a stopped copy, the record is there and `BookmarkNumbers()` is an empty byte array. It must not carry bookmarks for bytes that were never written. TheCopysBookmarksNameTheBytesWritten hooks the folder sync to run between the copy's rename and its bookmarks. With a record written earlier, that test would probably also trip on the first record's write, or find no earlier record. So it first writes a copy and waits, and the record that comes before the first copy is in place before the hook goes in. EachDataFileKeepsACopyOfItsOwn and the main-window tests plant other card indexes' records through the new writer entry point, so they match what the program writes.

Elsewhere, `CopyPath` moves to the on-disk form of the name. `WriteCopyOf` asks `CardIndexFiles` whether the backup-copy role lacks room, probably so the record and the copy share one room check. The main window should show refused bookmarks in the pane with the owner's name and no box. The tests should pin down that a stopped copy leaves a record with no bookmark numbers, that the record's path is derived from the copy's name with the case kept, and that another card index's files stay byte for byte.